The board benchmark still times the board and waiting lists the old way. The terminal's minute refresh now reads both lists in a single statement and then reads each board order's counts: finished, problems, waiting and refused. So the benchmark no longer tells us whether the refresh itself is cheap enough. I want it to time the refresh as the terminal runs it, both through the program and as plain client statements. I want that cost compared with the cost of scanning pedido once and a half plus scanning problemaitens once, with a goal of staying at or below that.

Today the benchmark loads a session and rewrites the list statements into raw SQL. For example, waitingListRawSql replaces ":placa" with '%%' so the plain client can run them. It reports medians over a number of runs, split between program timings (timeMs) and client timings (clientMs). Everything is measured relative to a plain scan of pedido (scanClient). The refresh now does more work. BoardLoader runs one statement that returns both lists, and then reads the board's order counts on the same connection. Neither of those appears in what the benchmark prints.

I'll add a raw form of workshop::boardAndWaitingSql, built like the existing waiting one by putting '%%' in place of ":placa". The counts statement is harder to run raw. workshop::boardCountsSql(n) is built for a given number of orders, and I expect one placeholder per order. In the raw form I scan the text for a colon followed by 'n' and a digit, read the whole digit run as an index into the order list, and write that order number in its place. Only numbers go in this way, so no quoting is needed. The check i + 2 < sql.size() keeps the lookahead inside the string. If the placeholder scheme in BoardCounts ever differs from ":n<index>", this rewrite will be wrong or hit an out-of-range index in orders.at(). That pairing needs a look when I confirm the counts SQL, rather than being assumed. A board with no orders gives boardCountsSql(0), and whatever that returns goes to the client unchanged.

The order list comes from session.qryOS(), reading "numped" from each record, which is the same way the CLI board printer collects them. The program timings run the combined statement through data::Statement with placa bound to "%%" and drain every row, then call workshop::readBoardCounts directly. On the client side I time the two raw statements. I also time a plain scan of problemaitens covering numped, status, dtinicio, hrinicio and dtfim, which are roughly the columns the counts need. That gives the budget: 1.5 × scanClient + problemScanClient. The reason for this budget is that the counts can't reasonably cost less than reading problemaitens once. The lists should cost about what the single-statement target already allows. Comparing against the bare scan alone would unfairly penalise the counts.

The output keeps the existing lines and adds four new ones. They give the combined lists' client time with the program time beside it, the counts' client time with the program time and the number of orders, and the problemaitens scan. A final ratio divides (lists + counts) by the budget, with the denominator clamped at 0.1 like the other ratios, and states "goal <= 1.00" next to the client-side ratio. Printing the order count matters because the counts cost grows with the board's size, and a ratio from an empty board means little.

This is a benchmark, not a test, so there is nothing to assert. What I need to check is that the raw counts statement returns the same rows as readBoardCounts for the same orders. Otherwise the client and program figures aren't measuring the same work. I also need to include the BoardCounts header and leave run-board-bench.sh's environment requirements as they are.